The main application header pulls in every window's header only to reach the small host interfaces declared inside them. As a result, any edit to a window, the settings window included, rebuilds everything that includes the application header. I want each host interface to be reachable without its window. Where the application already has an operation that a window asks for, the window should call it by that same name, so no extra translation layer is needed.

Right now SettingsHost is declared in the settings window's header, next to the dialog code. That header includes core/logic/appearance.h and platform/process.h so the interface can compile. The application class privately inherits SettingsHost, so it has to include the whole window header. The interface also uses names of its own: append_config_line, delete_config_lines, clean_config_over, redraw_main_window, reset_main_window and recolor_tool_bar. It also hands out a mutable Appearance& through appearance(). The application probably implements these as thin wrappers around its real operations, such as resize_main_label, reset_main_label and change_tool_bar_color.

I'll move SettingsHost into its own header and include that here in place of the appearance and process headers. OpenBookHost and AboutHost get the same treatment. I'll rename the host methods after the application's operations so they become plain overrides. Swapping appearance() for narrow setters of the wallpaper path and background colour means the window can no longer reach the rest of the appearance. redraw_main_window(event) turns into resize_main_label(event, true), and the "1216" event value is kept.

Files that used to get txe.h or process.h through this header now have to include them directly. Other includers still need a look. A test should pin down the order of calls. When the wallpaper changes, the config line is written before the path is set and the window redrawn, so a failed write changes nothing. A wallpaper reset still deletes both the "SetBackground>" and "SetBackgroundColor>" prefixes.